The read-ahead buffer asks the kernel for huge pages, but it reserves exactly the expected size plus growth room. Wherever it lands, the buffer rarely covers whole aligned huge pages. A file of a few megabytes then still takes many small page faults. It should fault in huge-page units instead.

Right now the constructor reserves `expected_ + kGrowthRoom` in `text_` and calls `adviseHugePages` over `text_->data()` and `text_->capacity()`. `readAll` then reads up to `text_->capacity()` bytes. The problem is where that reservation lands. The kernel can only back 2 MiB-aligned ranges that sit entirely inside the advised region with huge pages. An allocation whose size and start are arbitrary leaves the edges, and for a few-megabyte file most of the span, on 4 KiB pages. The result is hundreds of faults instead of a handful.

I'll reserve one extra `kHugePageSize`. That way the advised range contains the aligned huge pages that cover all the data from its first 2 MiB boundary on, wherever the allocator puts it. The slack is never touched, so it costs no resident memory. An alternative is to align the allocation myself. That would mean replacing the `std::string` storage, and padding is far less invasive.

The read limit must stay at the old size, so I store it in a new `room_` member and have `readAll` use that instead of `capacity()`. Otherwise the reader would fill the padding and `capacity()` would drift with the allocator's rounding. The header needs `room_` declared.

A test should check two things. It should confirm that reads still stop at `expected_ + kGrowthRoom`, and that `data_` stays stable across growth.